Sorting the scanned folder and file lists gets slow when many names share a long beginning, such as numbered photos or log files with a common prefix. Each name's sort key covers only its first few units, so such names all tie and every comparison falls back to comparing the full names in the records. I want these lists to sort mostly by cheap integer comparisons, with the full name comparison kept only for names that are still tied at the end. The resulting order must stay exactly the same as the current folder and file order, extensions included.

Today SortKey packs a name's collation weights into one 64-bit key. An ASCII unit takes one byte and a wide unit two. Some units end the key early: the one whose branch fills in 0xFF bytes, and wide units marked last, such as unranked ideographs. When only one byte of room is left, a wide unit's first byte goes in and its second is dropped. The sort orders items by this key and calls the full compare on a tie. Names that agree for the key's whole length therefore always go to CompareNames on the records, and with a long shared prefix that happens on almost every comparison.

I want to chain keys, so that a tie on one key is settled by the next key of the same names. SortKey becomes a wrapper over a SortKeyAt that starts at a given byte and reports where the next key starts. This relies on one rule: equal keys read the same units, so they stop at the same byte, and one name of a tied run can tell the whole run where to continue. A cut wide unit must not be skipped. So I advance i only after both of its bytes have been written, and when only the first fitted I report its own offset, so the next key reads it again. A key that a unit ended reports kNoNextKey, meaning full comparison only. A key with room left after the name's end reports kNameEnded, meaning every name with that key reads the same units. A key that exactly fills reports i, even when i equals length. Calling SortKeyAt again from there yields an empty key and kNameEnded, which is consistent.

I considered a wider key, but any fixed width still ties on long prefixes. Chaining keeps each item at one 64-bit key in the array. For names that read the same units, only the part outside the base name can decide. So I split the extension part of CompareFiles into CompareExtensions, which the tied-run sort can call directly. CompareFiles itself still returns the same result. Folders have no such part, so the folder list passes a same-name comparison that returns 0. That is probably right because CompareFolders is by name alone, but it needs a check against CompareNames for names with equal units.

Elsewhere, the sort helper gains the key-by-key run sorting and merges its two halves straight into the list's page slots, so it no longer needs a second array. It also has to keep each item's first key in place for that merge. The sentinel values must agree across files, which a static_assert checks.

Tests should pin down several cases. SortKeyAt from byte 0 must equal SortKey. Chaining across a wide unit cut at the key boundary must reread that unit. A name that ends inside the key must give kNameEnded, and an unranked ideograph or early-ending unit must give kNoNextKey. The sorted output for large lists with long shared prefixes, same base names with different or missing extensions, and mixed wide and ASCII units must match the order CompareFiles and CompareFolders define.